Three things get in the way when panelising real board sets. If no Gerber file states its unit, the run stops, even though such files are nearly always inch. A board cannot be turned 90, 180 or 270 degrees before it is placed on the panel. And a rail too narrow for fiducials or tooling holes is reported as an error, although the panel is still correct without them.

Wanted: assume inch when that gives a plausibly sized board and the drill holes land on the pads, and say so once. Let the user rotate the board. Report rails that are too narrow as warnings.

Today `settle_missing_units` only fills in a missing unit when the other Gerber files agree on one. If none says a unit, every file fails with an error and the analysis ends. `check_rail_features` reports Error when it drops fiducials or tooling holes, yet it goes on with them set to zero, so the panel is still valid. The profile is also traced several times: once by `trace_envelope` in `analyse_profile`, again in `check_outline`, and again inside `settle_tab_crossings`, which also prints its own messages about moved or dropped tabs. Nothing turns the board.

For the unit, I fall back to inch only when no file states a unit and inch is believable. I read the profile outline, take the envelope in inch, and accept it only if the shorter side is at least 3 mm and the longer side at most 600 mm. Size alone is weak evidence, so I add a second check per drill file once it is normalised. In `holes_on_inch_pads`, at least half the holes must fall on copper pads, otherwise it is an error. When inch is assumed, one warning gives the board size and the per-file "taking … as the other Gerber files say" message is suppressed, since no other file said anything. If there is no profile at all, I return true and let the run fail for that reason instead.

Rotation belongs before the analysis, because the panel is laid out from the turned board. So every Gerber layer is turned first. Drill files are the awkward part. `excellon_normalise` may have to guess the format by fitting holes to pads and to the board box, and the drill file is still in the frame it was drawn in. So I map the pads and the board corners back with an `unturned` helper (90 gives {y, −x}, and so on), take min/max for the box, and turn the drill file only after normalising and after the inch check. Turning the drill file first would need the format it has not yet been given.

Rather than tracing the profile again in three places, I read the outline once into the geometry, together with the grid for unit and decimals. `check_outline` and tab settling then use that copy. A second profile is already an error reported later, so only the first fills `g.outline`, and tabs are settled against it. The analysis of a second profile uses its own read, so its own envelope is still checked.

Tab settling should return its decisions as a list of changes, and the caller should print them through `report_tab_changes`. That keeps the message texts unchanged: "Default … tab moved to …" as Info, and "… does not fall on a unique edge / an edge (top & bottom) / (left & right)" as Error. It also lets tests check the decisions without capturing reports. `set_panel_size` moves out of the anonymous namespace, probably because panel fitting elsewhere needs it. The rail messages become Warning.

Tests should cover these cases:
- A set with no unit anywhere and a plausible inch outline is accepted with the single warning.
- A set that is too small or too large in inch still fails.
- Holes that miss the inch pads give the error.
- A rotated board gets a correctly guessed drill format.
- Tab settling yields the expected moved and dropped entries, with the no-edge flag.